Exporting a page with syntax colours makes every line's tokens again after the evaluation pass has already let them go. On large documents that repeats the analysis and holds token objects for each line. The colouring should reuse what the evaluation already worked out.

Right now forEachTokenOfLine fetches NKParsedExpressionOfLine(line) and returns early when that is null. Otherwise it walks parsed->forEachToken to colour the shown range, using high-level or plain ranges and offsetting by the shown location. If the line dropped its tokens after its pass, the walk has to make them all over again. For an exported page that walks every line once, this is wasted work. NCLine is getting forEachParsedToken. In a collection that asks for it through setKeepsShownTokens, it replays a compact record of the tokens the line kept when it let them go, as long as the parse and the variables still stand. Otherwise it makes the tokens for the walk.

The formatter only needs to call that method and drop its own lookup and null check. I expect the method parses the line first when needed, so the early return probably has no equivalent left. The range, cut and clipping logic stays as it is.

A test should check two things. First, colours from a collection that keeps the record must match colours from one that does not. Second, a line whose text or variables changed must fall back to freshly made tokens and not a stale record.